The test for choosing File > Exit while a sensor loss is being handled is flaky under load. When a fetch is outstanding, the loss arrives twice: once from the fetch's closed connection and later from the heartbeat. The test sometimes counts the message boxes before the heartbeat's loss has arrived, so a stray box can go uncounted. The test should reliably wait for both losses before checking.

Right now the test waits only until `notify->heldForAnswer()` reaches zero, then takes `prompt.messages()` and asserts there is exactly one, the exit question. With a fetch outstanding, the fetch's connection closes at once and its failure is held until the question is answered. The heartbeat notices the loss a round or two later, after the Yes. So the held count can hit zero while the heartbeat's word is still on its way. A box from it, probably the -10080 one, could show up after the count. On a loaded machine the count then comes too early and the test passes or fails by chance.

I'll extend the wait condition instead of adding a sleep or a second wait. The condition becomes: `Count(SN_CONNECTION_LOST)` is above zero, nothing is held for an answer, and `state().m_nOutstandingCommands` is zero. Together these mean both the fetch's failure and the heartbeat's loss have been handled before the boxes are counted. I'll attach a failure message saying the heartbeat's loss never reached the window. The comment above the test should explain the two-step loss and why each part is awaited. The test should then pin down that only the question box appears.